Our C++ sources are wrapped to a wider line length than the project now wants. Many statements in the command-line tool run well past the limit: the std::cerr error messages, the deadline computation, the service-future wait and the argument vector setup. The test code, test support helpers and the QoS header have the same problem. Long lines are hard to read in side-by-side review and fail the formatting check. I want every affected file to fit the narrower limit consistently, with no change in behaviour and no change to any message the tool prints.

The tool's source was laid out for a wider column limit than the one we want. Several statements run past it. There is the return expression in deadline_after that adds a duration_cast to Clock::now(). There are the std::cerr diagnostics in publish_once, echo and call: "no subscriber on … within …", "timed out after … with … of … messages on …", "not available within …" and "no answer from … within …". There is the create_subscription call in echo, which puts the lambda on the same line as the topic and QoS. There is the wait_until call on the service future in call. And there is the std::vector<std::string> built from non_ros_args in run. Nothing in them is wrong at runtime. They are just too wide.

The fix is a pure re-layout. I would rather let the formatter apply the narrower limit consistently than hand-wrap each line. The code itself offers another route: keep the wide limit and add exceptions. That would leave the test file, the test support helpers and the QoS header in the same state. Those files have the same long lines: the MultiThreadedExecutor construction, dds_create_participant, the raw_topic signature, the module topic list, the create_publisher calls, and the one-line reliable(), best_effort(), durability_volatile() and transient_local() setters. So they get the same treatment at the same time. Otherwise the next formatting check would flag them anyway.

What I have to watch is that wrapping never touches meaning. The operator<< chains only split between operands. Each string literal stays intact, so every diagnostic prints exactly the same text, with the same spacing around "within", "with" and "of". Operator precedence is unaffected because only line breaks move. In echo, the capture list [state, count = o.count] and the lambda body stay as they are; the lambda just starts on its own line. In call, the lambda inside wait_until moves onto its own indented line but still compares against std::future_status::ready with a zero wait. In run, the begin offset still skips the first non-ROS argument only when the list is non-empty.

A few spots in the other files need a look. In the test fixture, the trailing comment "creates the loopback domain first" must stay attached to the node creation after wrapping. The raw() helper keeps its if without braces, and the assignment just moves to the next line. That is fine but easy to misread later, so I leave it exactly as the formatter produces it rather than restructuring it. The test list of strings with embedded NULs becomes one element per line. The explicit lengths on the std::string constructors, 3, 1, 14 and 5, must survive untouched, or the byte-exact round-trip test would quietly test something else. In the QoS header, the setters expand into multi-line bodies, but each still assigns one profile field and returns *this.

Other C++ sources in the project may also exceed the new limit. That probably needs a sweep with the formatter so the check stays green as a whole, not just for the files I touched here.

For verification, the existing test suite should pass with no test edits beyond layout: the transport round-trip, the service-reply test and the RobotPeer-based tests. That is the main evidence that behaviour is unchanged. What should pin this down going forward is a formatting check that fails on any line past the limit. It would also be worth having a check that the tool's timeout and no-subscriber messages match their expected text, so a future rewrap that accidentally splits a literal is caught.